Every program that reads measured spectra settles a spectrum's amplitude unit the same way. Even so, each caller has to pass its own fallback unit, which invites drift. Spectra that name no unit should always fall back to the shared default, so the programs agree.

Right now spectrum_units takes the --units value, the file, and a caller-supplied fallback. It returns the given value when it is non-empty, otherwise the unit the file names through file_units, and otherwise the fallback. The plot program passes DEFAULT_UNITS. With the check program moving onto a shared per-spectrum runner, the fallback argument is only a chance for callers to disagree. I want to drop the parameter and settle the last step with units_or_default from text/units_text.h. That helper probably maps an empty name to the default, and using it keeps one definition of "no unit named" rather than repeating the empty-check here. I need to confirm it returns the argument unchanged when the argument is non-empty.

The header comment should now say DEFAULT_UNITS instead of "fallback". Every caller has to lose the third argument. The plot program's per-spectrum code is being folded into the shared runner anyway, so that call goes away there. The existing test should keep its behaviour. A file with no unit still yields "EU", a named unit passes through, and an explicit "N" wins. That pins DEFAULT_UNITS to "EU" implicitly.